A path walk that makes way for waiting tree changers is capped by the wrong thing. Today a call stops making way after a fixed number of pauses, whether or not those changers touched anything it had walked. Changers working elsewhere use up the allowance, and after that they wait behind the walk for the rest of the call. Meanwhile, the directory re-searches a walk does when names change under it count toward no limit at all. The walk should keep making way freely while nothing in its path changes. It should take the tree lock to its end only after a few real restarts, so that it always finishes.

Right now the limit lives in Held::between. A reading call makes way for a changer only while ways_ is below WAYS (8), and it bumps ways_ each time tree_make_way succeeds. That counts pauses, not damage. Walker::between_steps checks fs::paths_gen after the reader comes back. If the generation has not moved, the walk returns LEFT and carries on, so the changer cost it nothing, yet a slot of the allowance is gone. After eight such harmless pauses, every later changer waits behind the walk. The other way of having to redo work is the directory search that starts over when fs::names_gen moves, resetting at and the spot. That never touches ways_, so it is not counted anywhere. The comment on lookup claims the AGAIN loop runs a bounded number of times, and that rests entirely on ways_.

What I want to count is the work done again: each search restarted because names changed, and each walk thrown away with AGAIN because paths_gen moved. I'll keep that count per lookup call. It lives as a local in lookup and is passed by pointer through lookup_once into the Walker, so it survives the AGAIN loop's fresh Walker each time round. Once it reaches AGAINS (4), the walk tells the stepper it may no longer leave. Held::between then takes a may_leave flag in place of its own counter, and it still requires READS and a held tree before making way. Held::step has to pass the flag on, and ways_ and WAYS go away. Any other implementer of the Between step signature probably needs the new argument too, which I still need to check.

Some edge cases. With between null, lookup_once still gets a valid pointer, so the re-search increment is safe even though nothing reads the count. The increment for AGAIN happens only on the GONE path, not on LEFT, so harmless pauses stay free. Once the limit is hit, time-based pauses in Held::between still call fslock::pause. They just stop calling tree_make_way and stop making way for tree_wanted. So the walk keeps the lock, and paths_gen cannot move from here on. That bounds the AGAIN loop.

Tests should cover two cases. First, a reader walking a long path while changers keep renaming entries in its way must finish after a small bounded number of restarts. Second, a reader with many changers working in unrelated directories must keep making way for all of them well past what the old cap of eight allowed, rather than blocking them later in the call.